The test that rewrites each whole-number field another way ("2.0", "nan" and so on) and expects every reader to read alike or name the line still excuses AmiraMesh, Eutectics, GENESIS, PSICS and NeuroML's "nan". Those excuses should no longer cover for readers that are now expected to say what they refuse. The test should also stop rewriting digits that are not fields of their own, such as exponent digits or an index inside a name, and should read Eutectics by columns. Only the PSICS point ids, which are names rather than numbers, keep a narrow exception.

Today `wholeNumbersNotYetSaid` skips every whole-number rewrite for AmiraMesh, Eutectics, GENESIS and PSICS, and skips "nan" for NeuroML. That skip happens before `saysWhatChanged` is checked, so those readers are never held to naming the line. The aim now is to hold them to it. The one real exception is PSICS. There point ids and parents are names, so "4.0" names another point than "4", and the reader refuses the parent it cannot find. I am replacing the format-and-value switch with `idsAreNames`, which is true for PSICS only. I am also narrowing the skip to cases where the changed file was not imported. If PSICS does import the rewritten file, it still has to say something, and skipping every PSICS case would hide that.

Dropping the broad exception exposes a second problem. `numberAt` finds digits that are not fields at all. Take "1.5e+02": the "02" after the sign is part of the exponent. Take "b1s10[7]": the "7" inside the brackets is part of a name. Rewriting either of these gives a different file for reasons unrelated to whole-number reading, so the test would blame the reader wrongly. I am adding two refusals after the existing guard. A digit is not a field when it follows '[' and the character before the '[' is alphanumeric. It is also not a field when it follows '+' or '-' and the character before the sign is a letter. Both checks need `at > 1` so they can look two characters back. A sign preceded by a space or a digit still starts a number, so negative fields such as " -5" are still found. A name like "soma-3" would also be skipped. I accept that, since a number glued to a letter is hardly a field on its own.

Eutectics joins `readByColumns`. Probably its fields need to be found column by column, as they are for the Douglas, Oxford, NINDS and Gulyas formats, rather than by scanning text.

This only holds if the AmiraMesh, Eutectics, GENESIS and NeuroML readers now name the line for "2.0" and "nan", and that still needs a look before I rely on it. After the change, `expectEveryFormReadsAlikeOrIsSaid` should pass for those formats with no skips. PSICS should be skipped only when its reader refuses the renamed id.